The inventory stock list builds a brand-new tile widget for every stock line each time a page loads. Each tile carries a closure that captures the item's id. Scrolling through long inventories or reloading after a search or filter therefore churns widgets. The sales list has the same problem and is moving to reusable rows. The stock list should do the same: keep its tiles, refill them with each line's data, and still open the right item when a tile is tapped.

Right now InventoryScreen hands PagedList<StockItem> a makeTile(const StockItem&) that returns a fresh QWidget for each row, and load returns PagedList<StockItem>::Page. In the sales screen's version of this, the old tile captured the row's id in a press closure. Probably stock tiles work the same way and open(id) is reached like that. Once tiles are reused, a closure bound at creation would point at whatever item the tile first showed, so the id can no longer live in the closure.

I'm following the shape the sales screen takes. A dedicated StockTile class (a TapCard holding the thumb, name, facts, quantity and level labels) is made once by makeTile() with no argument. Its showItem(item, money) refills the tile and only restyles when the level changes, so the level colour follows the row. The list type becomes PagedList<StockItem, StockTile>, and load returns PagedListPage<StockItem>. For tapping, I add a kit::ui::Actions member, openings_, that records each row's stock line "until its page has closed". An openTile(const QWidget* tile) coroutine resolves the tapped tile back to its current item and then calls the existing open(id). StockTile is forward-declared in the header, along with kit::ui::Actions in its namespace.

Edge cases: a tile re-shown with the same level must still update quantity and text. A tile re-shown with a different level must recolour. A tap after the list reloads must open the item the tile shows now, not the one it showed first. Tests should pin down tile reuse across pages, the level colours, and tap-to-open resolving the current row's id.